Wanderers are supposed to enter the 60 × 40 arena from one side and walk off towards another side, but no test says so. Where a wanderer spawns and where it heads are set only by its constructor, so a change there could leave wanderers starting inside the field, favouring one side, never reaching a corner, or heading back to the side they came from, and nothing would catch it. I want a test that pins this down: whole-unit start and target points on the border, the four sides used about evenly, each side covered end to end, and a target on a different side from the start.

A default-constructed SkerryWanderer already carries a start position (x, y) and a target (targetX, targetY). I expect both to lie on the arena border: left at x -30, right at x 30, bottom at y -20, top at y 20. This needs a check against the constructor. The tests next to this one cover food and wanderers near the cursor, not where wanderers spawn, so a statistical test over many constructions fits best. A fixed seed with hard-coded points would be brittle and would only restate the current draw order.

In the test I classify each point by the sides it lies on, as a bitmask with bit `1 << side`, and also check that both coordinates are whole numbers. A corner lies on two sides, and that is the edge case to handle. I only require start side ≠ target side when both masks have a single bit, because a corner start and an adjacent-side target share a side legitimately. For the per-side start counts I only count points that lie on exactly one side, so a corner does not count twice. For the range along each side, though, corner points do count, since the ends of each side are the corners.

Over 4000 wanderers each side should take about 1000 single-side starts. The standard deviation is about 27, and leaving out the corners lowers each count a little, so a tolerance of 150 keeps the test stable without letting a skewed choice through. The lowest and highest coordinate along each side must equal exactly ±20 for left and right and ±30 for bottom and top. That shows the whole edge, corners included, can be reached and that nothing is clamped short. Other wanderer tests, such as the one for a wanderer at its target, stay as they are.